Several test fixtures each build their placeholder project picture by hand, repeating the same four steps: make the image, fill it, create the resource folder, save the file. The only difference between them is the picture size. Fixtures should get the picture from one shared place so they stay consistent and are easier to maintain.

In this fixture's constructor, a 40 by 40 ARGB32 QImage is made and filled with darkCyan. The constructor then calls mkpath on the project's res folder and saves the image as res/b.png. The Attributes, WorkArea, Texts and Editing fixtures repeat the same block with 40 by 20 pictures. The duplication is just like the ui and paintSwatch helpers that are being pulled out of the studio sources into shared headers. I'll put a test-side helper in a ProjectPictures header that takes the target path and a QSize and does the folder creation and save itself. Each fixture then becomes a single call with its own size, and this one passes 40 by 40.

The helper has to create the parent folder of the given path, not a hardcoded res folder, so any future path still works. The fill colour and format should stay as they are so pictures still load the same way. Whether the QDir and QImage includes are still needed in each test file needs a look. No new test is needed. The existing fixtures exercising b.png should still pass, which confirms the helper writes a readable file at the right size.